The hash module can check whether a stored string looks like a bcrypt hash and read its cost. It cannot take a plaintext password from JSON request input, and the password-too-long error cannot be printed for debugging. Request handlers that hash or verify passwords need both, plus a shorter name for the bcrypt-prefix check. Passwords longer than 72 bytes are refused with a 422 error.

Today this file holds `is_bcrypt_hash`, which checks the text against `kPrefixes`, then `hash_cost` and `needs_rehash`, which depend on it. I am renaming the predicate to `is_bcrypt`. The bcrypt hash tests already call the new name, so the declaration in the header has to change as well. Any other callers of `is_bcrypt_hash` still need a look. The password work also needs a debug formatter for the `PasswordTooLong` error type. I am adding `format_debug`, which writes the type's name, so that errors carrying it print in a readable form.

For JSON input I am specialising `Convert<hash::Password>::from_json` in the `halvern::json` namespace, in this source file, and including the json value header here. If the value is a string, it builds a `Password` from that string. Otherwise it returns `Error::invalid_type` and names `hash::Password::kExpected`. The conversion does not enforce the 72-byte limit. The hashing step owns that check, and the tests expect it to return a 422 error with the byte-counting message, including for multi-byte characters. The tests should pin down several things: `$2y$`, `$2b$` and `$2a$` count as bcrypt only at the start of the text; a non-string JSON value gives the invalid-type error; and a string converts unchanged.